The sources are formatted by hand and it shows. Access specifiers sit flush with the class, short `if` bodies sit on the condition line in some places and not others, some lines run much wider than the rest, and macro continuation backslashes and trailing comments are aligned unevenly. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across the headers, sources and tests. The code's behaviour, and the behaviour of macros such as GF_TRY and GF_CHECK, must stay exactly as it is.

Right now the `Result` header puts `public:` and `private:` at column zero. It writes guards like `if (has_value()) return ...` and the bodies of `check_value`/`check_error` on one line. It places the `requires std::is_constructible_v<E, U>` clause on its own line above the `Err<U>` converting constructor. The backslashes in the GF_TRY_IMPL and GF_CHECK_IMPL macros are padded to an arbitrary column. Other files have the same mix: overlong declarations such as `Renderer::create` and `read_texture`, hand-aligned trailing comments in `OffscreenTarget`, and an include list where `<type_traits>` comes before `<string>`. Nothing enforces a style, so each author's habits leak in.

I'd rather run the formatter over the whole tree in one pass than fix files as they are touched, because a single whitespace-only change is easy to review and to skip in blame. It also avoids fighting over style in feature reviews. The result should be: access specifiers indented by two, every `if` body on its own line, long signatures and initializer lists wrapped at a fixed width, includes sorted, and comments aligned by the tool.

The macros need the most care. GF_TRY_IMPL keeps its three statements, with the early return now on its own continuation line. In GF_CHECK_IMPL the `return` lands unindented under the `if (auto tmp = (expr); ...)` header. That looks odd, but it is still the single statement the `if` controls, so expansion is token-for-token the same. The moved `requires` clause is also only a layout change: the constraint still applies to the same constructor template. I have to confirm that no tokens change anywhere, only whitespace and line breaks, plus include ordering. The reordering should be harmless for standard headers.

For verification, the whole project has to build, and the existing tests have to pass unchanged. That includes the SDL input tests, whose initializer lists are being rewrapped but whose contents stay the same. I'd also check that running the formatter a second time produces no changes, so later edits stay clean.